Every two-layout settings dialog (building, spot height, coloured area, wall, basin, retainer wall, and probably others) carries its own copy of the same glue. Each has a pair of hand-written callbacks that differ only in the resource id, and each repeats the same "layout button switches layouts, anything else goes to the frame" click logic. Adding a dialog means copying this boilerplate again, and any fix has to be made in every copy. Fold the shared pieces into common code so each dialog states only what is particular to it.

Right now the building settings dialog defines BuildingSettingsDlg::Callback and CallbackTwin. Each one forwards to ModalDialog<Block>::Dispatch with First.resourceId or Second.resourceId together with Table, and both are passed explicitly to RunWrappedLayouts. Its Click handler ends with the usual check: if the item is not block.frame.layout->layoutButton, it defers to Frame::Click, and otherwise it calls SwitchWrappedLayout with ReadItems. Spot height, coloured area, wall, basin and retainer wall hold the same pattern almost word for word. The only thing that varies is the layout object. So I plan a ModalDialog<Block>::Callback templated on the layout and the handler table. RunWrappedLayouts can then take First, Second and Table as template arguments and build both callbacks itself. I also want a ClickWrapped<Block, ReadItems> that contains the layout-button branch.

Templating on the layout and table is the cleaner choice over passing function pointers around, because the callbacks must still be plain function pointers for DG. That means First, Second and Table need linkage usable as template arguments, which I still need to check in each file. The roof checkbox handling in Click has to stay ahead of the shared tail. The &block.carried argument still has to be passed. Wall and basin copy the changed flags by hand, so a Frame::RunInto that copies them only on confirm fits those two. Basin has one catch: it may zero changed[level] only when the answer is Confirmed. The old OpenBasinSettingsDialog and OpenBasinSettingsDialogTwin wrappers go away, so any remaining callers need a look. Tests should show that the layout button still switches layouts and carries edits across, that the roof checkbox still shows or hides its section, and that Cancel leaves the state untouched.